In the program options dialog, the switch-key field swallows every key so that it can record the pressed key as the switch key. Enter is swallowed too, so pressing it while that field has focus does not press the dialog's default button. It should: Enter should accept the dialog and not become the switch key, the same way Tab already moves focus instead of being captured.

SwitchKeyFilter watches KeyPress, KeyRelease and ShortcutOverride on the switch-key edit. Every key except Tab and Backtab goes through zefo::VirtualKeyFromKeyPress and is consumed. So Return and Enter are recorded as the switch key and never reach the dialog, and the default button cannot be triggered from that field. The fix is to let Return and Enter pass the same way Tab does, by returning false before any conversion. That keeps them out of the modifier-side tracking and the recorded code entirely. Both key codes are needed because the main Enter and the keypad Enter arrive as different keys. I am turning the Tab check into a switch so that the list of passed-through keys reads as one set.

A consequence is that neither Enter key can be chosen as the switch key any more, which is the intended trade-off. The class comment should say so. A test should check that Enter in the edit presses the default button and leaves the stored switch key unchanged, and that other keys are still captured.